The main window class still carries the name TVelkoBrowserFrm, and its helpers name their handlers after old component events (Chromium1..., ...Click). Readers cannot tell what these names mean. The window and these handlers should get plain names that say what they do, with behaviour unchanged.

The tray icon's header forward-declares TVelkoBrowserFrm. Its constructor takes that type, and it stores a reference to it in form_. The same holds for SettingsWatch, PracticeRun (through a QPointer), TraderTools, DownloadTools and ContextMenuTools, and for the bind_* functions. So I rename the class to MainWindow and change the forward declarations, constructor parameters and members in every one of these helpers together. Otherwise the build breaks. The header the tray source includes becomes gui/main_window/main_window.h.

While I'm there I also give the event handlers plain names: save_protocol, save_chart, browser_before_download, visit_navigation_entry and so on. The StatusBar1 mention in a comment becomes status_bar. Whatever connects to these handlers, and probably the window's own member names, need a look so nothing still refers to the old names. Signal and slot strings built from names would only fail at runtime, so I grep for them too. A clean build plus the existing practice run should confirm nothing changed in behaviour.